Note entries cannot yet say whether they begin a beam group, or whether a rest closes one. Callers only see the raw beam flag stored on each entry, which is not how the notation program draws beams. It also ignores the document setting that lets beams run over rests. I want a note entry to report its real beam start, and a rest to report whether it starts or ends a beam. The answer must follow the current value of the document's beam-over-rests option. Scripts that walk or regroup beams need this, and today they have to guess.

Today FCNoteEntry keeps the entry record, the frame, and its previous and next neighbours. It offers raw queries: IsBeamStart, IsRest, IsNote, GetDuration, GetMeasure and GetLayerIndex. Nothing combines them. A caller asking "is this where a beam begins" gets only the stored flag. That flag is set when the user breaks a beam by hand, not at every beginning. Neighbours, durations and the rest option all affect the real answer.

I will add the calculation as small private helpers. An entry counts as short when its duration is under kBeatDuration, 1024, which is a quarter note. The beam-over-rests option sits in the misc document prefs, loaded with LoadPrefs(1), as the low bit of byte 18. I read it again on every call rather than caching it, because the user can toggle it while a script runs. A cached value would go stale.

For a note, these count as a beam start: a rest that passes the rest rules, a set beam flag, having no predecessor, or not being short. A short note that is last in its measure also starts a beam when the previous entry has a different duration and is not short. Otherwise a note following a rest in the same measure and layer starts a beam. A rest can start a beam only if it is short, flagged, and the option is on. Scanning forward, it must reach a note before hitting another flagged entry, a long entry, or a change of measure or layer. A rest ends a beam if it is short, unflagged and the option is on. Every earlier entry must be short, in the same measure and layer, and not a flagged rest. The next entry must be missing, in another measure or layer, long, or flagged.

Tests will probably need documents with rests beamed in many shapes. The text format has to round-trip rest note records, which the normaliser gives id 0 after the first save and 1 after later saves. So plain-rest detection and the reader need a matching change, and I need a const NoteAt. Tests should cover the option on and off, rests at either end of a group, measure and layer boundaries, long entries that break a group, and manual beam flags.